A freshly created data source folder's catalogue should hand out object codes cleanly. That means one code each for its own rows (dictionary, schema, tables, database and administrator), starting at 1 with no gaps and no reuse. The code counter should then point at the next free code past them. If two rows share a code or the counter lags behind, later objects can collide with the catalogue's own. That needs pinning down for new catalogues.

CreateDataSourceFolder builds the catalogue schema file with rows in RDBII_TABLE, RDBII_DATABASE and RDBII_USER. Each carries codes: DB_CODE, SCHEMA_CODE, TABLE_CODE and USER_CODE. STANDIN_COUNTER keeps NEXT_CODE for whatever is made next. How these codes are assigned still needs a look in the creation code. The risk is that some rows take fixed or repeated numbers while the counter starts elsewhere. Either can make a later object share a code with a catalogue row. I may need to adjust the creation code so codes are taken one at a time from the counter.

The test should check the invariant directly rather than hard-coding each code, so it survives adding catalogue tables. I gather every code in one query. DB_CODE and SCHEMA_CODE repeat on every RDBII_TABLE row, so I take them DISTINCT. TABLE_CODE, the database row's DB_CODE and the user's USER_CODE I take as they are. With UNION ALL across these, the distinct count must equal the total count, which means no sharing. The minimum must be 1 and the maximum the count, so the codes are dense. NEXT_CODE must be count + 1. The DB_CODE in RDBII_TABLE and in RDBII_DATABASE both count, which assumes they are meant to be different objects. If the dictionary and the database are intended to share one code, the creation code and the test would need rethinking.